When a bank statement is imported, the whole separated-value text is split into records just to find the header and judge whether it is a statement. Large files pay that cost up front, and previews pay it again. The table should be recognised from a sample, and its rows read only as they are needed. Asking for just the first few rows should also be possible, for previews.

Right now BankStatement::Table calls BillText::split over the entire text. It counts field widths across every non-comment record, picks the header as the first record of the most common width (with at least three fields), and stores every later non-comment record in BankTable::rows. The date check then runs over all rows of that width. So recognising a table means materialising every row as QStrings, even when the caller only wants to know whether this is a statement or to preview a few lines.

I'll make BankTable keep the text and its detected delimiter instead of a row list. Table will walk a RecordCursor over at most a fixed sample of records, skipping damaged records and comments. It judges the width, the header and the dated share from that sample alone. Read gets a `most` argument, defaulting to 0 for everything, so a preview can stop after that many body rows. Read now has to re-walk the text from headerLine itself, and it needs its own handling of comments and damaged records. With split gone, the other callers of BillText::split still need a look.

Tests should pin down a few things. A file with more rows than the sample is still recognised. Comment and damaged lines are ignored. The header line number is right. Read with `most` returns exactly that many rows. Read with the default returns all rows.